The Connect test fixture saves PATH by hand and puts it back in TearDown. It cannot tell an unset PATH from an empty one, so a missing PATH comes back as an empty variable. It also keeps its own bookkeeping apart from the shared test helpers. The tests should leave PATH exactly as they found it, unset included, so later tests run in an unchanged environment.

Today SetUp copies PATH into the string path_before_, using an empty string when getenv returns null. It then prepends dir_ to PATH, and TearDown calls setenv with the saved copy. A null PATH therefore comes back as an empty PATH, not an unset one. The save and restore are also split between two methods, so anyone adding an early exit or reordering them has to keep the pair in step. The fixture already relies on shared helpers such as TempDir, so a scoped environment guard fits better than more hand-written restore code.

I plan to add a ScopedEnv member for PATH, built from std::getenv("PATH"), and drop path_before_ and the setenv in TearDown. It is declared after tmp_, so it captures PATH when the fixture is built, before SetUp changes it. Its destructor restores PATH after TearDown, once the fixture is destroyed. I still need to check that ScopedEnv treats a null value as "unset on restore" and copies the string instead of keeping the pointer, since SetUp's setenv can invalidate it. SetUp then only needs a local getenv with a null check. A test should confirm that PATH, whether set or unset, matches its earlier state once a Connect test finishes.